Some JSON helpers are defined more than once across the codebase. The int64 range check exists as a template in one module and as a SortedJson overload in another. The serde-style type description lives in the bridge's argument code, so storage code has to include bridge headers just to word its errors. The goal is to have each helper defined once, in the common JSON layer, with the same behaviour as today.

Today `describeJsonValue` is defined alongside `Args` and declared in the args header. The template `describe` in a storage-side file calls `bridge::describeJsonValue`, which is why that file includes `bridge/args.hpp`. `isInt64` exists twice: once as a template in that same file and once as a `SortedJson` overload inside an anonymous namespace in the backup/export code. Both copies accept unsigned values up to INT64_MAX and any signed integer. I am moving both helpers into the common JSON source next to `jsonNestingDepth` and declaring them in its header. I am giving `isInt64` two plain overloads, one for `Json` and one for `SortedJson`, rather than a header template, so the header does not grow inline code.

Callers then drop the `bridge::` qualifier and the bridge include, and the local copies are deleted. I still need to check that the unqualified calls resolve to the common namespace and that nothing else keeps a duplicate of these functions. Tests should cover the boundaries: INT64_MAX as unsigned is accepted and one past it is rejected. For descriptions, a float such as 2.0 must read `floating point `2.0``, and an invalid UTF-8 string must be dumped with replacement characters.